In the LibraryError test for a LAN instrument's error texts, the condition listing the gateway-only error codes is wrapped so that its lines run long and break unevenly. Rewrap it to fit the project's line width without changing which codes are skipped.

The test ALanInstrumentsTextsNameNoGatewayAndNoLink walks the error numbers and fetches each one's text from errorTableText with FarEnd::Instrument. It skips codes that only a gateway reports: kSyntax, kInvalidLinkId, kOutOfResources, kCallRefused, kNoVxi11Service, kUnknownGatewayError and kShortWrite. For every other code it expects the text not to mention "gateway". That skip condition is split across lines unevenly, and the first line probably exceeds the formatter's column limit. This is purely a layout fix, done to match what the project's formatter would produce.

I regroup the condition so each line holds two comparisons and kShortWrite sits alone on the last line. The set of skipped codes and the order of the || chain stay exactly the same, so behaviour cannot change, and I do not reword anything else. Adding a code to the set or moving it into a helper would widen the scope and isn't wanted. No new test is needed, because the existing assertions still cover the same cases.